When an auto-sliding banner sits inside a vertically scrolling list, a finger that lands on the banner and moves up or down does nothing to the list. The banner swallows the gesture even though it only ever pages sideways. People who happen to start a scroll on the banner find the page stuck. A mostly vertical drag that begins on the banner should scroll the enclosing list as if it had started there. The banner should stay on its current page and report no tap. Horizontal swipes, taps and long presses on the banner should behave as they do today.

The inner scroll view inside AutoSlideScrollView handles the press, move and release itself. It passes moves to ui::ScrollView::mouseMoveEvent and, on release, stops the long-press timer and decides whether the gesture was a tap. Nothing ever lets a gesture escape to an ancestor. Because the banner's own scroll view takes the mouse grab on press, the outer list's viewport never sees the events. So a vertical drag that starts on the banner can't move the list, even though the banner has no use for vertical motion.

My plan is to record the global press position in mousePressEvent. Then, on each move, before the inner view has started dragging (checked with isDragging()), I test whether the finger has travelled more vertically than horizontally and at least QApplication::startDragDistance() in Manhattan length. If both hold, I walk up parentWidget() to find the nearest ui::ScrollView and cancel the banner's own press with cancelPress(), so there is no tap, long press or paging. I keep a QPointer to the outer view, so that if the list is destroyed mid-gesture the pointer goes null and forwarding simply stops.

I considered ignoring the events and letting them propagate. That doesn't work once a grab exists, and the outer view would miss the press that starts its drag. Instead I synthesise a press at the stored global point, then forward every later move and the release. Each forwarded event is rebuilt with the position mapped from global into the outer viewport's coordinates and sent with QCoreApplication::sendEvent. The release clears the handover and returns early, skipping the long-press and tap bookkeeping, which cancelPress should already have reset. If no enclosing scroll view exists, the move falls through to the normal path, so a standalone banner behaves as before. Once the inner view is already dragging sideways, the check never fires, so a horizontal swipe that later curves stays with the banner.

The test should put a banner at the top of a taller ui::ScrollView's content. It presses at (100,100) and moves up in small steps with x nearly fixed. It then expects the list's content offset to have moved well down, by more than 50. After release it checks that the banner is still on page 0 at its usual offset and that no tap was reported. The test should destroy the banner before the list that owns it.